Timestamps without a zone are read back as local-time QDateTime values, so wall times the local zone skips or repeats (DST gaps) come back shifted. Reads should return the stored wall time unchanged, independent of the machine's zone. The tests for request dates should compare against that.

Today the recordset packs a zoneless timestamp as a julian day and milliseconds of the day, then unpacks it as a QDateTime in local time. A wall time that falls in a skipped hour then becomes a different instant, and comparisons depend on the machine's zone. The fix is for the recordset to hand such timestamps back in Qt::UTC, meaning "the wall time as stored", not "this instant in UTC". I don't want to convert to UTC by offset, because that would move the clock value. I prefer UTC to a fixed-offset or zoneless form because UTC has no gaps.

This means every test that compares a read-back RequestDate against a local QDateTime has to compare against the same wall time in UTC. That covers firstOffer, and both bounds around `before` and currentDateTime. I'll use the test::Wall helper for this. A test should pin down exact equality with the stored wall time.